The generated test tables have no case where a table's primary key is an alpha field whose stored values carry leftover bytes after their zero terminator, as a shortened value leaves them. So nothing checks that a secondary-index lookup reaches the right rows by such a key when the index's block numbers are wrong. The generator's default run should produce such a table with suitable indexes.

The default run of the generator builds a series of fixture tables, ending with Names. None of them has an alpha primary key with stale bytes, and none has an index whose block hints all point at the wrong block. Without that, the reader's fallback of finding a row through its primary key is never tested against keys whose bytes differ after the zero byte. A comparison that looks at the whole field width would miss those rows. I add an AlphaKey step after Names. It builds ALPHAKEY.DB with Code (A 8) and Name (A 10) and one key field, taking the rows from the shared generated AlphaKeyRows, so the tests read the same data. The codes are written with the zero byte and the trailing bytes they hold. The step writes the table, then the raw blocks with what is probably three records a block, since the row data describes it that way.

It then writes two case-insensitive indexes on Name, because the row names differ only in case ("pedra", "PEDRA"). ALPHAKEY.XG0 keeps the true block numbers. ALPHAKEY.XG1 uses the index writer's entry hook to map each block to entry.block % blocks + 1, where blocks is the highest block number among the raw locations. With more than one block, every entry therefore names another block. If there were only one block the mapping would not move anything, so the row count has to give several blocks. The test needs to pin down that FindText on both files returns the first row with the name, that Text(0) is the code up to its zero byte, that "nada" finds nothing, and that the search uses the index.